The layout test's ruler check claims to catch a ruler drawn one tick too long, but it can't. The region it checks ends only one pixel past each ruler's last tick, and the next tick would fall further out than that, so an extra tick goes unnoticed. Nothing checks how many ticks each ruler has, or where the first and last ones sit. I want the tests to fail if the vertical or horizontal ruler gains or loses a tick, or starts or ends somewhere other than where the form's layout puts it.

Today `RulersAndDividersAreDrawnAtTheirPixels` builds the expected green pixels of each ruler and calls `expectColourExactlyAt` over a box grown one pixel around them: {71, 7, 11, 331} for Line1 and {87, 335, 451, 11} for Line2. That catches a line one pixel too long. The comment also promises it catches a ruler "one tick too long", and it doesn't. Line2's ticks sit at 88 + 8k, so the next tick lands several pixels past the box edge, where nothing looks. Line1 is probably the same. The claim is simply wider than the check.

I'll fix this in two ways. First, I'll widen the exact-colour boxes to the space a stray tick could occupy. Line1 becomes {71, 0, 11, 347}, running from the window's top edge down past the horizontal ruler. Line2 becomes {81, 335, 461, 11}, starting where Line1's box ends. I'll trim the comment back to what these boxes guarantee. Second, I'll add a test that ties the rulers to the layout table rather than to hand-typed numbers. The expected pixel sets still come from literals, so they could drift from the design together with the drawing code. Reading `layout::line("Line1")` and `layout::line("Line2")` through the `window/form_layout.h` header gives the real `copies`, start (`x1`/`y1`) and pitch (`pitchX`/`pitchY`), converted with `layout::pixels`.

The new test scans one line that crosses every tick: column 76 downward for Line1 and row 340 rightward for Line2. It collects the positions of `kGreenPixel` and checks three things. The count must equal `copies`. The first hit must be at the start pixel. The last hit must be at start plus (copies − 1) × pitch. The horizontal scan covers the whole picture width. The vertical scan stops at Line3's `y1`, the rule above the control panel, because below it a column through the ruler crosses the captions and might pick up stray colour. I'll use `ASSERT_EQ` on the count before reading `front()` and `back()`, so an empty scan fails cleanly instead of reading past the vector.

The scan relies on each tick being one pixel wide along the scan direction and on nothing else green lying on that row or column. Line2's expected set confirms the width for its ticks. I'll check Line1's shape and the chart colours rather than assume them, because a wide tick would be counted several times. I also need to confirm that `layout::LineShape` exposes those fields and that `Picture` has `width()` and `at(x, y)`.